Compiling long scripts is slower than it needs to be. Small helpers that every expression node calls, such as resolving type links, taking a type's base code and classifying it as integer or real, are out-of-line calls in a separate source file. They should cost about as little as a field read so that compile time per line stays flat.

Today ResolveLink (both overloads), BaseOf, IsIntegerBase and IsRealBase are declared in the header and defined in this source file. ResolveLink follows TypeLink chains until it reaches a type that is not a link or reaches nil. BaseOf returns ReturnAddress for nil. The two predicates test ranges of BaseType values. Every node of every expression asks these questions, so each one pays for a function call that the compiler cannot inline across translation units.

I will move the bodies into the header as inline functions and delete them here. The predicates need only BaseType, so they can sit at their declarations. ResolveLink and BaseOf need TPSTypeLink to be complete, so I will declare them inline at the top and define them just after TPSTypeLink. In the header I must write ps::BaseType, because the using declaration in this file does not reach there. IsUnsignedBase stays in this file. The behaviour has to stay the same: chained aliases, nil input, and the same ranges. The existing tests should still pass, and the compile benchmarks should show the gain.